The viewport and the OpenGL back end currently split one view's work across separate clear, draw and update calls. The back end holds state between those calls and reads the scene's meshes directly. It also makes decisions itself, such as spotting a sky wholly in the fog and replacing the clear with a fog-coloured one.

I want each view of a frame handed over as a single self-contained description, with every decision already made, and executed in one call. The back end, and any recording back end used in tests, should only carry it out and never touch the graph.

Today `RenderBackend` has three entry points: `clear(rect, background, color)`, `draw(list)` and an optional `update()`, with `Device::update()` forwarding the last. The GL renderer does not clear at once. It remembers a pending clear and its clipped rectangle, and uploads the background right away because the caller's texture pointer need not outlive the call. At the next `draw` it checks whether the pending rectangle matches the list's clipped one. It then asks its own `FogShell` whether some item is a sky wholly in the fog, and if so swaps the clear for the fog colour. `update()` exists only to flush a clear that no draw followed. Each `DrawItem` carries a `shared_ptr<const MeshBase>`, so the back end reaches into graph objects to get triangles, ids and revisions.

The root problem is that the clear and the draw are really one operation. The fog-shell substitution is only valid when both apply to the same rectangle in the same frame. The back end reconstructs that pairing from call order and a rectangle comparison. That is fragile, it duplicates policy in every back end, and a recording back end cannot reproduce the real behaviour without copying the same logic.

I will make the render list carry the clear. It gets a due flag, a colour, and the background held by `shared_ptr` so it survives until execution. It also gets a clipped rectangle, a `draw` flag for clear-only lists, the opaque order, and the index of the fog-shell item. Then `RenderBackend` collapses to a single `execute(RenderList&&)`, and `Viewport::clear()` becomes a list with `draw = false`. A new `clear_and_render` builds one list with both, which is the only case where the fog shell may be chosen. `FogShell` moves to the retained side as a mutable member of `Viewport`, since it caches which meshes are closed. The alternative of keeping a separate clear call and passing a flag into draw would keep the cross-call state I am trying to remove.

For geometry, each item gets an aliasing `shared_ptr<const TriangleBuffer>` built from the mesh and its buffer. That keeps the mesh alive while exposing only triangles. The same mesh yields the same pointer, which is what repeat detection relies on. I capture `id()`, `revision()` and `shape_revision()` alongside it so the GPU cache can still key uploads without asking the mesh. The opaque order, per the header comment, is nearest farthest corner first. An item is dropped when it exactly repeats the one before it: same triangle pointer, same quality, and a bitwise-equal world matrix. The fog shell is dropped from that order too.

Edge cases follow. A viewport partly or wholly off the device needs `clipped` computed against the device size. I fall back to the rect's own extent when there is no device. An empty clip means nothing is drawn, but a clear-only list must still be handled without touching programs. The fog colour should only replace the clear when a clear is actually due in this list. Removing `update()` means every caller of `Device::update()` and every back end, including the recording one, has to move to `execute`. The GL header also drops its include of the render-side fog shell.

Tests should pin down several behaviours. A clear-only list clears and draws nothing. `build_render_list` without `clear` never reports a fog shell, while with `clear` and a qualifying sky it does. That item is absent from `opaque_order`, and the back end then clears to `fog.color` without the background. Adjacent identical draws collapse to one, but the same mesh at a different world matrix or quality does not. An off-device rectangle yields an empty `clipped`. Revisions recorded in items should change exactly when the mesh changes.